The virtual serial line reports its longest wait from a single measurement: the request until the end of the last queued block. The waits the PC actually times, for the reply and then each block in turn, are lost, and PC-side sleeps do not advance the virtual clock. Timeout tests cannot trust this figure.

Today VirtualLine keeps one awaitedEnd. QueueBlock overwrites it with each block's streamEnd, so only the last queued block counts. Deliver records pieceAt minus askedAtUs once and then clears it. A slow gap between two earlier blocks, or before the reply, never reaches longestWaitUs. I replace the single value with an ordered list of ends and a cursor. Every queued item pushes its end, including the reply, which QueueBlock appends outside the block-only branch. When delivery passes an end, I record the wait and move askedAtUs to that piece's arrival, so the next wait runs from there, as the PC counts it. I use a loop because one piece can cross several ends.

SkipCycles must cap its bulk skipping at the next pending end. Otherwise the arrival time it records is only a turn's approximation. Reset clears the list and the cursor. Separately, I add Sleep, which advances nowUs, and LineClock::sleep_for calls it, so a sleep spends virtual time. A test should pause inside a later block and check that longestWaitUs equals the gap from the previous block's arrival rather than from the request. It should also check that sleep_for moves NowUs.